Opening a document window takes longer than it should before the first preview appears. Part of the delay is building the whole "Add node" catalogue menu up front, with about a hundred node classes, each with its icon, even though the user may never open it. The window should come up without that cost. The menu should still work exactly as before once the user opens it.

Today buildMenus calls NodeCatalogueMenus::addNodeMenu when the window is built. That constructs every category submenu and every class item with its icon before the first preview is shown. I want to create an empty "Add node" QMenu under the Node menu instead, and fill it on first use. The helper currently returns a finished menu through a template wrapper around wholeAddNodeMenu, so I'll replace it with a function that appends the catalogue's items to a menu the caller already owns. It needs to keep tooltips visible, as the built menu does.

The Add node menu has to exist and have items before it can be hovered, so I'll fill it from both nodeMenu_'s aboutToShow and its own aboutToShow. The fill is skipped when the menu is already non-empty, so repeated openings don't duplicate items. The test should check that the submenu starts empty, that it gains several categories after the Node menu's aboutToShow, and that its count stays the same after further aboutToShow signals.